The main window cannot run reports yet. The Reports menu only has its fixed entries and does not list the reports themselves. "Print Session Report" just says the Session Report is not available. The print and preview buttons on screens such as the asset list and the transaction list have nothing to call, so printing there is still stubbed. Users should be able to pick any report from the Reports menu, greyed out when no file is open. They should be able to print the session report, and to print or preview from screens with one shared printer. The report filter should start from its defaults each time a file is opened.

Right now `PrintSessionReport` calls `NotAvailable` and returns false. `BuildMenus` fills the Reports menu with fixed commands only. The printer is made lazily inside the `PrintSetup` case of `RunCommand`, which creates `printer_` and hands it to `QPageSetupDialog`. No report code is reachable from the main window. The screens that want to print, such as the asset list hooks and the transaction list's print and preview buttons, need one place to call with a report title.

I plan to give `MainWindow` a `PrintReport(title, preview, excel, filter_first)` that forwards to the free `app::PrintReport` in the reports module. It passes a `ReportPrintContext` built by a new `ReportContext()`. That context bundles the company file, the prompter, the current settings, the window itself, the printer, the number of open child windows and a help callback that goes to `ShowHelp`. Keeping the context in one struct stops the reports code from reaching back into `MainWindow` internals. The header only needs a forward declaration of it. The printer moves into a `Printer()` accessor with the same lazy creation, so Print Setup and report printing share one `QPrinter` and a page setup carries over between jobs. `PrintSessionReport` then becomes `PrintReport("Session Report", false, false, false)`, printing directly with no filter dialog.

For the menu, I load the report definitions via `reports::SharedReportDefinitions(error)`. If they load, I add a separator and let `BuildReportsMenu` add the submenus, keeping the returned `QMenu*` list in `report_menus_`. Each entry calls `PrintReport(title, false, false, true)`, so picking from the menu shows the filter first. If the definitions fail to load, the menu just keeps its fixed entries. For now the error string is dropped rather than reported, which I may revisit. `FixMenu` enables each submenu's `menuAction()` only when `in.file_open`. That reuses the existing state refresh and needs no separate hook for open and close.

The shared report filter is global state, so a file opened after another would inherit the old dates and choices. In `AfterFileOpened` I call `reports::ResetReportFilter` with the file's `State()` and `Today()` before the menus are fixed. Screens that preset the filter, like the asset list's `print_report` hook through `PresetReportFilter`, then start from the right year.

Other parts have to follow. The header needs the new members and `report_menus_`. The startup code can use `PrintReport` with preview for a `--report` screenshot path. The tests also change. The transaction list test should check that preview fills `SharedReportFilter` with the transaction choice, the caption and the financial year's dates when the fields are blank. It should check that the report it previews, found through `LatestReportPreview`, is titled "Transaction List" with the expected row counts. A menu test should confirm the report submenus are disabled without a file and enabled after opening one.